The holding editor, the fund list's watch tick and the stress test each write raw SQL against fu_count and fu_list on their own. The same statements exist in several copies, and they can drift apart. The stress test also fails to exercise the code the widgets actually run. Every user-facing write should go through one shared set of database operations that both the widgets and the test call.

Right now CHoldingDlg::OnSave picks an INSERT or an UPDATE on fu_count based on m_nMode and calls ExecSql directly. CFundListCtrl repeats the look=? UPDATE on fu_list in two places, and the concurrency stress test copies those same strings. If a statement changes in one spot, the test would keep passing against stale SQL. The query-side helpers already live in CFundDb, so the writes belong there too. I'll add AddHolding, UpdateHolding, DeleteHolding, SetWatchFlag and StorePassword there as thin wrappers around ExecSql. Each keeps its existing return value, where 0 means success.

In the dialog, OnSave keeps rounding cost and units with RoundedTo4 before the call. It still shows "保存失败 请重试" when result is nonzero. m_nHoldingId becomes the idc argument. The include of SqlAccess.h changes to CFundDb.h. The stress test should call these same functions so that it pins down the real behaviour. A write that reports success must be present in the database, and a write that reports failure must leave no row behind.